The bus scan can still miss a slow relay. When a probe meets bytes that are not a valid answer, the scan takes a second look only at the last few addresses it probed, and only once per line setting while it is searching. A late answer that lands more than a few probes later names a slave outside that short list, so it is never retried. Noise at a wrong setting can also use up the one look before the real late answer arrives. Late answers should lead the scan to the device that sent them, and a single burst of noise should not end the search.

Today `Scan::Try` turns a probe's outcome into `Heard`, and any garbage leads to a `SecondLook` over `recent_`. That list holds at most `kLookBack` (3) addresses, kept oldest first. While searching, `Run` allows this only if the setting is not yet in `lookedTwice_`, so each setting gets one second look. While a setting where devices answer is being swept, `SweepFound` looks again every time. Both paths guess which device was slow from what was probed lately. Neither knows who actually sent the stray bytes.

The library can now say who did. A probe records the first byte of stray bytes it met, through the new `fnLastStray`. That is either what it drops before sending its request (past any turnaround byte) or what a damaged read begins with, past the echo. `LinkSession::ProbeRead` puts this into `Probe::stray`, -1 when there is nothing. For a late Modbus answer that first byte is the slave address. So in `Try` I keep it in `lastStray_`, but only when it is a real slave address, from 1 to `kHighestAddress`, and not the address just probed. A 0 or 0xFF byte is noise and names nobody. The library's own tests already show that a late answer is never counted as the next probe's answer to the same slave.

There is a second point in `Try`. A probe may have dropped a late answer before sending its request, then got no reply of its own, and its outcome can still say nothing came. Since those bytes were heard, I classify any probe with `stray >= 0` and an outcome other than answered or exception as `Heard::Garbage`. That way it triggers a second look instead of passing as silence. Real answers and exceptions keep their normal handling.

The address list for a second look is built by `LookAgainAt`. It puts the stray address first, since it is the most likely sender. Then come the recent addresses, newest first, with duplicates removed. I keep the recent addresses rather than relying on the stray alone, because the first byte of damaged bytes can be corrupted. When it is, the old guess is still the best one. Both `SweepFound` and `Run` use this list in place of `recent_`.

While searching, I replace the once-per-setting rule with up to `kLooksPerSetting` (3) looks. `lookedTwice_` still gets one entry per look, and the check becomes a `std::count` against that limit. Noise at a wrong setting then costs at most three second looks, which stays bounded. It also no longer uses up the look a real late answer needs. The gateway exclusion and the `missing_` check stay as they are. The header comment at the top of the file has to describe the new behaviour too. Because `ProbeRead` now gives up when the `fnLastStray` entry is missing, a library without that entry sets `missing_`. It is probably worth checking that this reads correctly to users.

The library tests should cover three cases: damaged bytes beginning with 0xFF are reported as 0xFF, another slave's late answer is reported as that slave, and an answer that lands in the next probe's read behind a turnaround byte is reported as its sender. Scan tests should check that a device answering later than three probes back is still found through the stray. They should also check that a probe whose only bytes were dropped before its request counts as garbage. Finally, they should check that a wrong setting with noise gets at most three second looks while the search keeps going.